The scripted FTP tests carry their own IPv4-only helper that opens a loopback socket, either listening (on a chosen or system-picked port) or connected to a port. The shared test support has a separate probe helper that does almost the same socket setup but packs two meanings into one return value: a free port when given port 0, otherwise 0 or 1 for "something listens there". Two copies of loopback socket code drift apart and the probe's overloaded return is easy to misread. I want one shared way to open loopback sockets, for IPv4 or IPv6, used by both the vsftpd-based tests and the scripted FTP tests.

Right now this file defines its own inline `loopback_socket(int *port, bool connect_to)`. It builds a `sockaddr_in` for 127.0.0.1, sets `SO_REUSEADDR`, then either connects or binds, listens with a backlog of 8 and reads the chosen port back with `getsockname`. It always writes the port back and returns the descriptor, or -1 after closing on failure. `FakeServer` uses it for its control listener, for the passive data listener on PASV/EPSV, and for the active-mode connection back to `active_port_`. One test also uses it to stand up an unrelated listener whose port goes into a decoy 227 line. Separately, the connect-failure test asks the shared `probe_loopback(false, 0)` for a port that nothing listens on.

The shared `probe_loopback` already handles both address families through a `sockaddr_storage`. However, it never listens, always closes its socket, and returns either a port or a 0/1 connect verdict depending on its argument. The two helpers share most of their setup, yet neither can replace the other. That duplication is what I want to remove.

I plan to move the fuller behaviour into the shared support as `loopback_socket(bool ipv6, int *port, bool connect_to = false)`, keeping the bind/listen/getsockname and connect paths and the write-back of the port. Its two old uses of `probe_loopback` then split by meaning. Asking for a free port becomes `free_loopback_port(ipv6)`, which opens a listener on port 0 and closes it right away. Checking readiness becomes a connect attempt through `loopback_socket(..., true)`, where a non-negative result gets closed and counts as ready. I could keep `probe_loopback` and build this file's helper on top of it. But its integer-means-two-things contract is exactly what makes it awkward, and it cannot hand back a live listener, which `FakeServer` needs.

In this file, the change is mechanical. I delete the local definition and pass `false` as the new first argument at every call site: the control listener in the `FakeServer` constructor, the passive data listener, the active-mode connect, and the decoy listener in the passive-reply test. The connect-failure test switches to `free_loopback_port()`. Each caller gets the same IPv4 socket as before, with `SO_REUSEADDR` set and a backlog of 8. I still need to check that nothing else in the project calls `probe_loopback`, since it is going away.

On edge cases, the shared version writes `*port` back before it closes a failed socket, where the local one closed it first. In connect mode the address is not rewritten, so the port stays as given. `free_loopback_port` reports whatever port the system picked for the listener. If the bind fails it probably returns 0 and closes -1, which is harmless for a test. The port is only free "a moment ago", the same race the old probe already accepted.

No new test is needed. The existing ones already pin the behaviour that matters. Connecting to a free loopback port must print "can not connect\n" and return 0. Passive and active transfers through `FakeServer` must still work. A 227 reply that points at the decoy listener's port must not be followed. The vsftpd tests exercise the IPv6 path and the readiness wait through the same helper.